When another process asks one of our session watchers to close its session, the watcher answers, but its thread and shared objects stay in the auto-close manager until this process stops that session or tears the manager down. Joining watchers while the manager's cross-process lock is held can also block a watcher that is still closing a session. Processes that are killed leave their auto-close semaphores and state files on the machine for good. Answered watchers should be cleaned up promptly, shutdown should be orderly and refuse new starts, and objects left by ended processes should be removed.

Today the manager keeps one watcher entry per watched session in `watchers_`, guarded by a cross-process mutex. That lock is released only while a requester waits for an answer. `removeWatcher(entry, force, status)` releases an entry's watcher and, if the watcher was armed or `force` is set, joins it and erases it. The destructor releases, wakes and joins every watcher. Nothing reaps a watcher that has already answered another process's close request. Its thread and the session's shared objects therefore stay until this process calls `stopWatcher` for that key or the manager is destroyed. In a long-running process that can be a long time.

The second problem is joining in place. A watcher closing a session at another process's request probably goes through the manager, for example `callCloseFunction` or the map, and needs the same lock. If a caller joins it while holding the lock, both can wait on each other. So I want no join to happen under the lock. I could keep `removeWatcher` and add a flag for "don't join", but that would still tie erasing and joining together in one place. A cleaner split is this: under the lock, move entries out of the map into a local `std::vector` of `WatcherEntry` (`moveOut`, and `takeAnswered` for those that have answered). Then join them in a static `joinAll` after the lock is dropped. Each public call that takes the lock first collects answered watchers, so they are joined by the next such call. That gives prompt cleanup without adding a reaper thread. Starting a watcher moves into its own `start` helper, which the caller runs under the lock.

Shutdown needs its own path. The destructor should wake every watcher whatever its shared state word says, because a watcher waiting on a state that will never change would otherwise hang the join. The watchers are joined without the lock, so one that is mid-close finishes first. After that a `shutDown_` flag makes later starts fail with -52003. I make `shutdown()` public so that the globals holder can call it while the session-information manager is still handed out. The holder then refuses the manager with -52003 and destroys it. The destructor just calls `shutdown()`.

For killed processes, the shared-objects factory gains `open` and `removeObjectsOfEndedProcesses`. The manager forwards the latter through its interface, and `purge` in the session information manager calls it before scanning the table. The shared-objects destructor removes the semaphores and state file when it is the last user. Because of that, dropping a joined entry outside the lock is also what frees the machine-wide objects.

Edge cases need care. `watcherCount()` now drops as soon as answered entries are taken, even before they are joined. `stopWatcher` for a key whose watcher has already been collected should probably behave like a missing key, and I still need to check that. A start racing with shutdown must see `shutDown_` under the lock. Entries moved into the vector must carry their controller, so that the shared pointer keeps the thread alive until `joinAll` runs.

Tests should cover several cases. First, after another process's close request is answered, the next locked call leaves `watcherCount()` smaller and no thread behind. Second, shutdown with a watcher busy closing a session completes without deadlock. Third, starting after shutdown reports -52003. Fourth, objects created by a process that was killed are gone after a purge, while objects still in use by a live process stay.